The programs' Japanese messages and banner lines exist only as CP932 byte strings. On a terminal expecting another encoding they come out garbled. We want readable Japanese when the output goes to a terminal. When output is redirected to a file or pipe, the exact CP932 bytes people already rely on must stay. The end-to-end tests must keep pinning down the redirected, byte-exact output, whatever form the messages take in code.

Today the test table gives each program's second banner line, `product`, as a plain `const char*`. The checks compare captured stdout against `message::CANNOT_READ_IMAGE` and `message::NOT_ENOUGH_PARAMETERS` concatenated directly. That works only because every message is a single narrow string of CP932 bytes. Once a message has to be shown differently depending on where stdout goes, a bare string can no longer carry it.

I am turning each Japanese message into a `message::JapaneseText` value that holds its CP932 form, and probably a terminal-friendly form beside it. The program picks one at print time, via something like `consoleText`. Keeping one value with both encodings is better than two parallel sets of constants, because the two forms cannot drift apart. The `product` field in `Program` becomes a `JapaneseText` too, since the banner is Japanese as well. So `bannerOf` probably needs to take that type and choose the encoding itself, and I need to check its definition.

The runner here captures stdout into a temporary file, so the child never sees a terminal. That means these tests should expect the CP932 bytes, and I spell that out with `.cp932` wherever a message is appended to an expected string or matched by `endsWith`. The unreadable-input test still expects no trailing newline after the cannot-read message. The too-few-arguments test still expects the usage text after the not-enough-parameters message. The terminal path needs its own tests using the pseudo-terminal runner in the support code. The unit tests that format messages with `snprintf` must go through the same selection function, so they match whatever encoding the process picks.